The text-rendering tests and the benchmark each repeat their own literal lists of render ways and table boards: pages and a scroll of a ".txtf", and the score and timetable boards with their sizes and planes. These copies can drift apart. They should draw on one shared definition so every test exercises the same cases.

In the tall-cells test, `ways` is a local array of `Way` holding {"pages", FileStyleTxtf, 0, 0} and {"scroll", FileStyleTxtf, 0, 7}. The scrolled-tables test spells out the same two entries as `test::TextWay`. If someone changes the scroll offset or adds a way in one place, the other test silently keeps the old values. The plan is to take the first two entries of a shared `test::kTextWays` table through a `std::span`, which needs `<span>`. That keeps the loop over `ways` unchanged and avoids copying the array. I assume `kTextWays` starts with pages then scroll, matching these literals. That still needs a look before I depend on it, and a short comment should say which two entries are taken.

The same duplication sits in the table boards. The scrolled-table benchmark picks width, planes and file from `kind`, and the cost test defines its own struct. I will move both onto a `TableBoard` array in the table fixtures header. Only the per-board quick-way ratio stays local to the test, and the benchmark passes `board.height` instead of a literal 8. The tests should still cover the same pages, scroll and zone combinations as before.